When the link to the synthesizer fails while several patch edits are still queued, the document keeps every edit, including those that never went out, so it no longer matches what the synthesizer holds. An Undo queued behind a failed edit has the same problem. The document should take back, and drop from its undo history, whatever was never sent. It should keep the edit whose answer was lost, since that one may have arrived. Separately, the last value of a live knob gesture can be lost on the cable, leaving the synthesizer behind. That last value should reach the synthesizer reliably.

Today `CPatch::SendAndApply` hands the packet straight to `synth_->SendLiveEdit` or `SendPatchEdit` and applies it to the document. Nothing records which queued edits have actually left the port. When answers are lost four times and the contact ends, `UnlinkFromSynth` releases the slot. Every edit applied locally stays in the document and in its undo history, even the ones that were still waiting in the request queue. Live frames are never answered, so a lost last frame of a knob turn is never noticed.

The cause is that applying happens up front while sending happens later, and the two are never reconciled. I want the document to know, for each queued non-live edit, when its last frame went out. The link side gets a `SendRequest` overload with an `onSent` callback for this. On unlink, the document takes back and forgets whatever is still unsent. The edit whose answers were lost is different: its request went out, so the synthesizer may well hold it, and the document keeps it. I considered the alternatives the code suggests. Keeping everything leaves the document diverged. Rolling back everything after the last confirmed answer would remove an edit that probably landed. Only "never went out" is certain.

An Undo is itself a sent edit, so the same rule covers it. If the undo's inverse never left, the document has to reapply the edit and put it back on the undo list. The redo it created has to disappear, otherwise the user could redo something the synthesizer never undid. For that to work, every non-live edit needs an inverse. Rename and the patch name edits must now pass their own inverse packets.

For live gestures, answering every frame would throttle the knob. Instead the link keeps the last value per parameter and, once the knob has been still for `CLiveConfirmations::kStillMs`, sends it once more as an answered frame. It does this only once, and not while the knob may still move.

The tests pin these behaviours down. With twelve pastes queued and the eighth's answers dropped four times, eight module-new requests reach the log. Both the synthesizer and the document have eight more modules, module 17 (the failed one) is kept and 18 is gone. The undo count is 8 and the document is unlinked. For the undo case, module 11's answers are lost after an Undo is queued behind it. The synthesizer still has 11, and so does the document, with two undo steps and no redo. For the live case, three live param changes are sent, then the synthesizer's value is set back to simulate a lost frame. Just before the still period ends, exactly three ParamChange lines appear. Shortly after, the value returns to 44 through a line starting "slot A #", an answered frame, and after settling there are four in total.

I build a `NewModulePair` helper, a module-new plus a module-delete inverse at distinct positions in area 1, and a `CountLogged` helper over `rig.SynthLog()`. The link-loss waits are bounded at 4 * 110 steps. Before the live test I wait until the log stops growing, so startup traffic doesn't blur the counts.